Only the test where a host is killed during the bulk list can start the substitute host as the group's backup. Its setup is written inline: it sets the local SystemID, writes a priority list with the directory first and the backup second, and builds the registry-dir arguments. New end-to-end tests need the same setup, for example one where fetches go unanswered. Any suite test should be able to get a backup host started without copying those lines.

At the moment the kill-during-bulk-list test writes SystemID under TConfigMgrSettings::FailoverKey(). It builds a TPriorityListEntity with DIR0 at the directory's address and kBackupSystem after it, both using the directory's connection type. It saves that entity through m_store and then passes "--registry-dir" with m_hives.Path() to the host. I'm moving that setup into a DirectoryEndToEnd member, HostAsBackup, which returns the argument vector. The unanswered-fetches test and the kill test can then both call it. It has to live in the suite because it needs m_directory, m_store and m_hives. The registry and priority-list includes move with it, and the test file drops them.

ASSERT_TRUE only works inside a function that returns void, and HostAsBackup returns the arguments. So I'm switching the checks to EXPECT_TRUE. That means a failed registry write or list save is reported but setup continues, and the host may then start with a bad configuration. I think that's acceptable, because the test's later waits will fail loudly anyway. The kill test should behave exactly as it did, apart from that softer failure mode. The new fetch test then exercises the helper a second time, starting a host as backup and waiting for the stored sites.